Converting large video sources (for example 4K down to a much smaller output picture) is slower than it needs to be. One thread per video stage does all of the filtering and encoding, and the decoder ends up waiting on the encoder. The scaler also reads every sample of a huge picture even when the output is a small fraction of its size. The aim is faster conversions of large inputs with the same output. Frame counts, timing, end-of-input flushing, stopping and the engine profile report must all keep working.

Today RunStage does everything for a stage on one thread. It pops packets from a PacketQueue, decodes them, and calls Decoded on each frame. Decoded rebases the pts, rebuilds the filter graph when the size or format changes, feeds the buffer source and drains into the encoder. At the end of input the same thread closes the buffer source, drains with flush, and sends a null frame to the encoder. For video this means the decoder's own worker threads sit idle while the encoder works. The scale filter also reads the full source even when the output picture is a quarter of its size or smaller.

My first step is to move video filtering and encoding onto a second thread. The packet queue already has the shape I need: it is bounded, supports abort, and uses a null item to mark the end. So I make it a template, HandOff<T>, with FreeItem overloads for packets and frames, instead of writing a second queue. A small picture queue with capacity 6 keeps memory bounded, since decoded frames are large. Audio stays on the stage thread because it is cheap. The end-of-input sequence becomes a shared FinishStage, called by the picture thread for video and inline for audio.

Because two threads now touch the stage, limit_hit has to be atomic. The decode loop reads it, and the picture thread sets it through Drain. The watcher loop in RunConversion currently checks done, which RunStage sets when decoding stops. That is now too early: the picture thread may still be encoding. I add a separate finished flag, set after the join. The out-of-memory early return must also set finished, or the watcher would spin forever. The picture thread closes its queue when it stops, so a blocked Push in the decoder returns false. After decoding, the stage thread pushes a null to signal the end and joins. video_cpu becomes the sum of both threads' CPU time, and the profile label should now say halve+filter+encode.

The second step is a cheap pre-shrink. When the source, measured in upright terms (width and height swap for 90 or 270 rotation), is at least twice the target picture in both directions, I halve it by 2x2 averaging. I repeat until that no longer holds, and only for formats the halving helper accepts. The target is the picture between the bands, pic_w and pic_h, which I compute in SetupVideo. I ping-pong between two stage-owned frames and a pool, so repeated halvings don't reallocate. An allocation failure becomes "out of memory". I rely on the halving helper, which I am adding alongside this, to copy over timestamps and properties; that needs a check.

This changes the order inside Decoded. The pts rebase and end_pts must be computed before shrinking, so they come from the decoder frame and its pkt_duration, and the graph dimensions must come from the shrunk frame. Graph rebuilds stay correct because gw and gh are compared against what actually feeds the graph. The halved frames are reused, so the buffer source must not keep references past the next halving. If it copies or refs frames normally, that should be fine, but it is worth confirming.

Tests should cover several cases. A 4K to 960-wide conversion should give the same frame count and duration as before, with only small pixel differences. A rotated source should be handled correctly. A source just under twice the target size should not be halved. A frame limit should stop cleanly without hanging. A user stop in the middle of a video should leave no thread blocked on either queue. Audio-only jobs should still finish.